Counting all the nets of a netlist view currently means iterating every net with cfidrNetlistViewGetNets in cfidrAllIterMode. Large designs and the module statistics pay for visiting each net just to get a number. We want that same total, including scalars, buses and bundles at every level and excluding deleted nets, available directly from the view without visiting each net.

Today the module counter opens an all-mode net iterator on each view, steps through it with cfidrIterNextNet and increments counts.nets per net. The view already keeps its nets in chains of list blocks, and each block knows its own live count. Summing those per block gives the iteration's result at a cost proportional to the number of blocks, not nets. netSlotCount and hasNet already walk d_netChains. A new netTotal can follow the same walk but sum b->count(). I'll expose that count through a new API entry next to nyxdrNetlistViewGetNetCount. That entry is distinct because it counts positions, not the all-mode total. It checks the argument type, loads the view if it is not yet read, and returns 0 on any error. Then I'll switch the module counter over to it.

The edge cases are deleted nets, which must not count, and scalars spilling over more than one block. The test should build a bundle, a bus and 30 scalars and destroy one of them. It should then compare the new total against a real all-mode iteration, expecting 31. It should also check that passing a library yields 0 with cfidrErrWrongType.